The end-to-end tests need to drive the real app, but today the only test-enabled build also swaps in the check page and its test command handlers. I want a test build of the real app, with its own command handlers, that still reads the loopback-server settings file and uses the web engine's benchmark defaults. The existing shell-check build should stay as it is.

Right now main.cpp has a single switch, OMBRELIN_TEST_BUILD, that does two unrelated jobs. It pulls in settings_file.hpp, which lets main read a settings file for loopback servers. It also pulls in check_handlers.hpp and picks check_command_handlers(). When the switch is off, the build gets app_command_handlers() from app/app_commands.hpp. Because both jobs hang on one switch, there is no way to get test settings without also getting the check page. I'll split it in two. OMBRELIN_TEST_BUILD keeps only the settings-file reading and the web engine defaults. A new define, OMBRELIN_CHECK_PAGE, alone chooses check_handlers over app_commands.

That gives three builds: plain ombrelin, ombrelin-test with only the test define, and ombrelin-shell-check with both. I'm not adding a third branch inside main. Adding one would leave the handler choice tied to the test flag. The build files still need a look. The new ombrelin-test target has to be added, and ombrelin-shell-check must now define OMBRELIN_CHECK_PAGE too, or it would quietly fall back to the app's handlers. The header comment needs updating as well. A test should confirm that ombrelin-test answers the app's own commands and still honours a loopback settings file.